The metrics scrape publishes a label's total bytes, the running day's bytes and the last second's rate, but nothing for the running month. Anyone who watches monthly quotas has to add up days on their own. A per-label, per-direction month figure is wanted, made of that month's days in the history plus the running day.

Today a label's figures hold a total, an optional day and an optional rate. The Prometheus text has one gauge family for each, with HELP and TYPE lines and an in and an out sample per label. An optional month count is being added to the label figures, so the exporter has to emit a byteloom_month_bytes gauge. I want it placed after byteloom_day_bytes and before byteloom_rate_bytes, so the families read total, day, month, rate. Its HELP text says the gauge covers the month's days in the history plus the running day. That way nobody reads it as a calendar month built from the history alone.

The month is optional like day and rate. A label with no month data, such as the "old" label in the sample input, should produce no month samples at all rather than a zero. In the test I give "wan" a month of 9000 in and 300 out, values distinct from the other counts so a mix-up shows. The expected text pins the exact HELP and TYPE wording, where the family sits, and the absence of an "old" month line. Code that builds the month figure from the history probably needs a look too.